If the program is started with plot options (titles, a Y range, reference lines, -no-fixed and so on) together with a live input such as standard input or a serial device, those options are lost. Opening the live input clears the plot, so the data is drawn with defaults instead of the way the command line asked. The options should hold for the live input named on the command line.

Opening a live input clears the plot, and it has to, because File > Open Device uses the same path. At start-up, though, this wipes out everything the command-line parser just set. I don't want openInput to stop clearing. Instead, once a live input has been opened, I clear the plot again, keeping the source name and general title that the opening set, and replay only the plot-setting options from argv. The extra clear covers the case where opening failed and left the plot untouched. That means the parser needs a plot-only mode. It must skip version, help, backup, input, bps, pruning and reconnect, but it still has to consume their arguments. Otherwise in "-b -t" the "-t" would be read as a title. So I fetch Value::next arguments before the switch, and backupNext, inputNext and config use that value.

The test in this file pins that down. "-b -t -i -t" makes -t the backup and input names. A replay with applyPlotOptions restores fixedXAxis false, the second display's range and reference line, and the title and scale. It leaves directoryPruning alone despite -npd.